When a note is changed elsewhere in two different ways and the merges arrive one after another, the second conflicting version must not land on top of the conflict copy made for the first. Each distinct version needs its own copy, while meeting the same version twice still yields one copy, so no edit is lost.

AConflictMetTwiceMakesOneCopy already checks that merging the same conflicting store repeatedly with MergeSource::ConflictCopy leaves exactly one copy, "t (changed elsewhere)@24", beside the note "c". It also checks that the copy's identifier is the same wherever that version is met. That stable identifier is what makes repeated merges idempotent. The risk is that the scheme is too coarse: if the copy's place depends only on the note and not on the version's content, a later, different version of note 1 could reuse the slot and overwrite the first copy. The user would silently lose one of the edits made elsewhere.

I will extend the existing test rather than write a new one, since it already sets up mine, versions and user. After the repeated merges, I fill a fresh NoteStore with "1:u", a different version of the same note, and merge it. Texts(mine) should then list both "c t (changed elsewhere)@24" and "u (changed elsewhere)@48", with the first copy left untouched. If the merge code fails this, the copy's identity probably needs to include the version itself, and that code still needs a look.